Two places build the list of team names offered by the match dialog's team boxes from the document's team catalogue. One is the match menu's new/edit match, and the other is the code import when it creates a new match. Each does this with its own copy of the same loop. They can drift apart and offer different teams. I want a single shared definition next to the dialog that consumes it.

Today the match menu file has a local TeamNames helper in its anonymous namespace. It walks document.ActorFile()->Teams() and converts each team's Text() to a QString. TCodeExchange::Import has an inline loop that does the same thing through its own Q helper before it constructs TDlgMatch. The list exists only to feed TDlgMatch's team boxes, so the natural owner is the dialog's module. I'll declare a free function there, with a forward declaration of TMatchStatFile in the header and the MatchStatFile include in the source. Then both NewMatch/EditMatch and Import can call it. I'd rather not make it a TDlgMatch member or move it into the document class, because the dialog only takes a QStringList and the document shouldn't know about Qt lists.

The behaviour should stay identical: same order as the catalogue, and an empty list when there are no teams. The menu file loses its private helper and calls the shared one in both dialog constructions. A test should check that the dialog offers exactly the catalogue's names in order, both from the match menu and from code import with no target match.